When I move into another folder from the keyboard, the file list loses the keyboard: the row that had it is thrown away with the old listing, and my next keys go nowhere useful. The keyboard should carry on in the new folder, from its first row or from the one selected there, and stay with the list when the folder is empty. Also, the Menu key (or Shift+F10) and Space act on the selection, not on the row I have moved the keyboard to. They should act on that row, as a right click or a preview of it would.

Today `syncFromModel` swaps in the new rows through `replaceRows`. When the path has changed it scrolls to the first selected row, or to row 0, but only when the listing is non-empty. It never looks at where the keyboard is. If a row cell had the focus, that widget leaves the list with the old rows. GTK probably keeps it as the window's focus anyway and keeps handing it keys, so the keyboard is stranded. So I check, before `replaceRows`, whether the focus is inside `view_`. After scrolling I put it back on the same row I scroll to: the minimum of the selection, or row 0. I do this only when the list already had the keyboard, so that a folder change made from elsewhere, such as the terminal, does not steal it. The scroll no longer needs the non-empty check, because a new helper deals with the empty case itself.

The helper, `keepKeyboardOn`, gives the keyboard to `view_` when the row is past the end, which covers an empty folder. Otherwise it tries `focusRow`. Right after a rebuild the row's widgets may not be laid out yet, so `focusRow` can fail. In that case I park the keyboard on `view_` and retry once on idle, guarded by `lifeline_` so a destroyed view is never touched. Before acting, the idle check confirms the row still exists, the keyboard is still inside the list, and it is not already on that row. That way a key pressed in between, or a user who has moved on, is not overridden.

For the Menu key and Space I need to know which row holds the keyboard, not which is selected. The factories already tag their cells with the list item under `kListItemKey`. So `keyboardRow` walks from the focused widget down through its children until it finds a tagged one. It then reads `gtk_list_item_get_position` and rejects positions outside `rows()`, since an item from a stale listing could report one. I prefer this to tracking focus through signals: it reads the truth at the moment it is needed, and nothing has to stay in sync.

With that in hand, the context-menu key passes the keyboard row to `openContextMenu` and anchors the popover under the focused widget. When no row has the keyboard, it falls back to the selection's minimum, or -1, anchored at the corner as before. Space first calls `menuTargets` on the keyboard row. That makes the row the selection unless it is already part of it, mirroring what a right click does, and then the existing single-selection preview check runs unchanged.

Elsewhere, showing the file browser no longer grabs the keyboard for the table; F6 is the way in. `FocusRegions` now recovers when the focused widget is unmapped. The list still puts the keyboard back itself, and the region logic only steps in if nothing has done so by idle time.

Tests should pin down several things. Entering a folder by keyboard leaves the keyboard on its first row, or on its selected row. Entering an empty folder leaves it on the list. Changing folder while the terminal has the keyboard leaves it there. For the Menu key test, I record the items in `showMenu` and expose them through `shownMenu` while the popover is visible, so a test can check that the Menu key on a focused but unselected row shows that row's menu. Space on such a row should select it before previewing.